The solver's search wastes most of its effort on move sequences that lead to the same positions as other sequences. The only thing it skips today is the move that undoes the last one, so orders of the same moves, and other sequences that repeat one another, are all searched again. I'd like the search to skip many more of these redundant sequences, with a large drop in the number followed over a few moves. It must still find the shortest solution every time: no position may become reachable only by a longer route.

Right now Solver::Search takes a forbidden move, the inverse of the move that led to the node, and a parentBound. It skips that one move while generating children. Because a solution through the skipped move still exists, best starts at g + 1 + parentBound instead of INT_MAX when a move is forbidden. That is the whole of the pruning. Every other sequence that reaches a position another sequence already reached gets generated again. The transposition table catches some of that, but only after the work of generating children, looking them up and prefetching them.

I want to replace the single forbidden move with a small state carried on each Node. A new MoveOrder gives Allows(state, move, blank) and After(state, move, blank), with kStart at the root. The state can remember more than the last move, so it can rule out, probably, repeats of the same row or column rotation past the point where they come back round, and one of each pair of orders of moves that lead to the same position. This beats widening forbidden into a longer list inside Search: the rules live in one place, and a test can walk them on their own.

That also changes what a bound means. A bound learnt at a node now holds only for the moves that node's state allows. So TranspositionTable's Find, Expand and Prefetch have to take the state alongside the packed key, or a bound from one state would wrongly prune another. For the same reason best starts at INT_MAX, and parentBound and kNoMove go away. Search's comment needs to say the bound covers solutions that continue by the allowed moves.

The test has to pin down the promise that no shortest path is lost. I run breadth first from the goal to depth 8, once through every legal move and once only through allowed moves. Both runs deduplicate on position-and-state pairs, so a position reached in several states is still explored from each. I keep only the first depth each position is seen at, and require the two maps to be equal. The ordered run starts from the zero state, which I take to be kStart. The second check is that the pruning is worth having. I count every sequence of up to 6 moves from the goal depth first, with and without the ordering, and require the ordered count times 4 to be below the unordered count. I leave timings out of it.